The wizard's timing values are compile-time constants scattered across pages: the receive-run interval, the measurement poll interval, the click-guard pause, the sensor-search tick, the help delay and the restart wait. Tests must sleep through the real delays, and nothing can be tuned in one place. These timings should come from a single adjustable source, with tests following whatever it says.

In the receive page, ZlecPrzebieg schedules the next run by subtracting odPrzebiegu_.elapsed() from the fixed ODSTEP_PRZEBIEGOW_ODBIORU_MS. It then takes the minimum of that and the time left until sekundy_ runs out, floors the result at zero, and starts takt_ with it. The other pages work the same way with their own constants: TStronaPomiaru::OdstepMs, TStrazKlikniec::CzasNaZastanowienieMs, a literal 2000 for the sensor search, and FczasDoPomocyMs. Tests copy the same numbers into their qWait calls. I want one time profile that every page reads when it needs a value, so I am replacing the constant here with ProfilCzasu().odstepPrzebiegowOdbioruMs.

I read the profile at the moment the timer is armed, not once in a constructor. That way a profile changed before a run takes effect. For the same reason the measurement page should pass its interval to start() rather than setInterval() at construction. The min/max clamp stays unchanged, so a slow reply still yields a zero delay. The receive test that checks nothing is requested after the run ends should wait the profile's interval plus its margin, so it keeps tracking the profile.